The XPG4 message catalogue exit never tells the host when a pass goes wrong. If the input cannot be opened, or the disk fills while the segmented or exported file is written, the host still gets success and carries on with a missing or truncated file. Translators then work on, or ship, a catalogue with messages silently cut off. A failed import or export should leave no partial output, show the user a short message box naming the step, and report failure to the host. A successful pass should report success. The exported helper entry points should also take the arguments their callers actually pass.

Today `ParseFile` and `ExportFile` each open the input and output with `StdioFile`, run `ImportCatalogue` or `ExportCatalogue`, and return 0 in every case, success included. An input that will not open just returns 0 and leaves no output. A write that fails partway is never noticed, so a short file stays on disk. The host entry points make it worse. `ZEVPRESEG2` and `ZEVPREUNSEG2` reserve a produced file with `NewProducedFile`, store its path (or an empty string) for the host, call the pass and ignore its result, and return 1 through `GuardEntry(1, …)`. The file's own header comment says neither fails towards the host. That is exactly the problem: a full disk looks like a successful import.

I want each pass to be one function that reports a `FileStatus`, with the file handling done by the shared `RunFilePass`. That helper probably opens both files, runs the body and notices read or write errors, and removes the output when anything fails. The UIM exit is being moved onto the same failed-pass and file-pass helpers, and the CDB exit onto the failed-pass one, so this exit should not keep its own ad-hoc stdio handling. The internal `Import` and `Export` wrap the catalogue calls, each body returning true, and still reset `usSegNum` and `gLineContext` first. The exported `ParseFile` and `ExportFile` map the status to 1 or 0 through a small `Step`. The host entry points go through `ProduceForHost` with a `PassFailureBox` for import and one for export, so a failure shows a box and yields 0. `GuardEntry`'s fallback for them drops from 1 to 0, because an exception is a failure too.

I considered keeping the old entry points and only checking `ferror` at the end. That would still leave the partial file behind, and it would still never say anything to the user. Calling the exported `ParseFile` from `ZEVPRESEG2`, as the code does now, would lose the status detail that `ProduceForHost` needs for its box. So the host entries call the internal passes directly.

Null paths become empty strings rather than early returns, so they flow into `RunFilePass` and fail like any unopenable file. That way they probably get the same cleanup and, through the host entries, the same box. The header documentation for `ParseFile` and `ExportFile` has to change to say they return 1 on a complete write and 0 otherwise, with no output left.

The exported helpers also need their signatures brought in line with what their callers pass, which still wants a check against those callers. `AddEscapeChars` loses its `lineSize` argument and assumes the fixed line buffer `kXpg4LineBuffer`, 8192 bytes including the terminator, now declared in the header. `FindEscapeCharSource` takes the segment number as an `int32_t`; a negative number gives 0, and otherwise it formats the number as decimal digits for `SourceEscapes::Has`. I need to confirm `snprintf` is available here through an include. `EndXPG4Segment` takes the open kind by value and passes a local copy to `EndSegment`. The header comments for the segment writers should spell out that the start closes the segment of kind `*openKind` and the end closes one of `openKind`.

Tests should pin down the following. A normal import and export return 1 and produce the same output as before. A missing input returns 0 from `ParseFile` and leaves no output file. A write failure, simulated as a full disk, leaves no output and makes `ZEVPRESEG2` or `ZEVPREUNSEG2` return 0 with the right box. `FindEscapeCharSource` finds escapes for a numeric segment and rejects a negative one. `AddEscapeChars` still refuses a line that would outgrow the 8192-byte buffer.